The log writer tests do more than their job. Besides escaping and whole lines under concurrent writers, they pin the full record layout: pid, priority letter, tag, file, function, line and text across the system, main and apps buffers. They also pin the exact shape of the UTC timestamp. These checks tie the suite to formatting details and make it heavier to maintain alongside the other suites being trimmed now. The suite should cover only escaping and concurrent whole lines, with its header saying so, and the remaining tests should pass unchanged.

Today LogWriterTest holds four tests. RecordsGoToTheirBufferFileInTheDocumentedFormat writes one record each to LOG_ID_SYSTEM, LOG_ID_MAIN and LOG_ID_APPS through __dlog_print. It then checks every parsed field of the system record, the priority and message of the main record, and a " W/OTHER: apps" substring in log/apps. TimeIsUtcWithMilliseconds checks that LogWriter::UtcNow() is 24 characters, with 'T' at index 10, '.' at 19 and a trailing 'Z'. The other two tests cover escaping control characters and whole lines from concurrent processes.

I want this file to own only what the log writer alone guarantees: a record stays on one line whatever bytes it carries, and parallel writers never tear lines. The field-by-field format test duplicates what the LogRecords parser needs anyway. Other suites already read records through SystemLog().All() and CallsOf, so if the layout broke, their loads would probably break with it, though I still need to confirm that. The timestamp test pins a character layout rather than behaviour. I am deleting both tests rather than loosening them, because a weaker version would keep the coupling without adding much.

The header comment has to drop "record format" so it says escaping and whole lines under concurrent writers. The escaping test stays as it is. It still checks LogWriter::Escape on a 12-byte string with an embedded NUL and checks that log/system holds exactly one newline after a record with "\n" and "\r" in it. That test parses nothing beyond a substring, so it does not depend on the removed tests. The concurrent-processes test also stays, and the sys/wait.h include it uses remains.

What stays must hold on its own. Each escape sequence still comes out as \xNN, a record in log/system is still one line, and concurrent processes still leave no broken lines. After the edit I should check for includes in this file that only the removed tests used, and probably drop them. This fits the wider trimming of the i18n, locale and hostile-surroundings suites, which are also being made leaner.